The fuzz harness for the tool relay registers the formula actions once, in the process-wide default registry, and every input then runs against that shared formula engine. Whatever one input's frames compile or open stays alive for the rest of the process. Memory grows with each input, and the fuzzer's leak checks cannot tell real leaks from this buildup. Each input should get an engine that lives only as long as that input, as a single relay process has.

Right now LLVMFuzzerInitialize calls formulaactions::registerFormulaActions on hostapi::DefaultRegistry(), and Serve calls toolrelay::serve(source, sink) without naming a registry, so it probably falls back to that default. Handles the frames compile or open therefore pile up in one global engine for the whole run. Each input then starts from state left behind by earlier ones, which makes crashes harder to reproduce. The leak checker also never sees those objects freed. I'd rather give LLVMFuzzerTestOneInput its own local hostapi::Registry, register the formula actions on it, and pass it through Serve into toolrelay::serve, which other parts of the project must let take a registry. Clearing the global registry between inputs would also keep memory flat, but a registry scoped to the input mirrors one relay process, and its destructor frees everything, which is what keeps the leak checks meaningful. With that, LLVMFuzzerInitialize has nothing left to do and goes away.

Both Serve calls, the full 1<<16 chunk run and the small 1 + size % 67 chunk run, should share the same registry. That way the second run still sees other handle numbers, so the existing comparison stays on ReplyIDs and the failure flag, not on raw output, and I rewrite the comment to say the runs share the engine, not the process. I should check that registerFormulaActions is cheap enough to run once per input and that nothing in the relay still reaches for DefaultRegistry() directly.